The updater's single-instance lock and the download-to-file code both work directly on POSIX file descriptors, so this part of the updater only builds on POSIX systems. It should build and behave the same on non-POSIX platforms, with no change in behaviour where it works today.

Right now `UpdaterLock` keeps a raw `fd_` and a `heldElsewhere_` flag. It has its own destructor to close the descriptor and deletes copying by hand. Its implementation probably opens the lock file and takes a POSIX advisory lock. The downloader has the same problem: it opens the target with `O_APPEND` or `O_TRUNC` depending on `resume`, and writes through a local `FileDescriptor` wrapper and a `WriteAll` loop.

I would rather not scatter `#ifdef`s through the updater. The project already has a `platform` layer (`native_path`, `gbk_case`), so I am moving the OS-specific parts there as an exclusive file lock and a writable-file type. `UpdaterLock` then just owns the lock member, and `HeldElsewhere` forwards to it. The hand-written destructor and copy deletion go away. I still need to confirm the new lock type is non-copyable itself, so `UpdaterLock` stays that way.

There are edge cases to keep:
- A lock file that cannot be opened for reasons other than contention must keep whatever meaning the current .cpp gives it.
- Partial writes still have to loop until everything is written.
- `fileError = errno` means the wrapper must leave a meaningful errno on failure on every platform.

Tests should check that:
- a second lock reports it is held elsewhere and the lock is released when it is destroyed;
- resuming appends while a fresh download truncates;
- open and write failures still surface through `fileError`.